Tests that run TarnvexApi.exe under wine each assemble their own run setup, and the setups disagree: one helper never turns on Windows paths while a fixture does. Every such run should behave the same way a Windows manager would. That means Windows paths, orphans allowed, and the exit code Windows actually gave the program, even when wine's own status says the program was killed.

Today `WindowsBuild::RelayedCommand` returns only a command: wine, then exit_code_relay.exe, then the target's Windows path. Each caller fills in the rest. The `UnderWine` helper sets `allow_orphans` but leaves `windows_paths` off. `Action1Fixture` sets both by hand. Nothing makes `RunProgram` aware that a relay sits in front of the program, so the run's exit code is whatever status wine's process ends with, and that status may read as a kill. I could add the missing flag in `UnderWine`, but the two setups would still drift apart. Instead, `WindowsBuild` should own one complete set of `RunOptions` for TarnvexApi.exe, and the header then needs run_program.h.

For the exit code, I'll have `RunProgram` know the command is relayed. It then passes the relay a scratch file path, a Windows path, through the environment, and afterwards reads that file. If the file is empty, it keeps wine's status. The relay itself probably has to write to that file, which still needs a look. A test should pin down that a nonzero program exit comes back exactly, and that request paths arrive as Windows paths.